The assistant's settings file holds a key, and a path is kept from being sent only when it matches exactly where a home folder keeps that file (`base::names_config_in_home`). An editor's or backup tool's copy ("config~", "config.bak", ".config.swp", "#config#", "config.orig") still goes through. So does chezmoi's source copy ("dot_config/zevo/private_config", possibly ending in ".tmpl"). These copies hold the same key and should be withheld like the original, in listings, in diffs, and when files are noted as environment files.

Today the listing rules' `settings_file_path` and `is_withheld_path` both ask `base::names_config_in_home` whether the path from the top names the settings file. That check only knows the exact names from `base::kConfigPathInHome`. Any copy that an editor, a backup tool or chezmoi writes under another name is treated as an ordinary file. Its key then reaches listings and diffs. I want one predicate in the boundary layer, declared next to `is_environment_path`, that takes the top and the path and joins their names. It compares the last few names with the names of `kConfigPathInHome`. Each folder name is read back through chezmoi's naming: its attributes such as "private_" taken off, "dot_" turned into a leading dot, and ".tmpl" taken off. The last name is first undecorated with the same swap-file logic the environment rules use, trying both the plain form and the dot form. Since this runs on every path, I bail out early when neither the path nor the top contains the settings folder's name. Callers switch over to the new predicate.

`EnvironmentFiles::note` should also note these names, so that hard links to the settings file under another name are recognised. Its comment needs updating to say so. Edge cases are names that are only an attribute, or only "dot_", which must stay as they are, and "literal_", which stops the translation. Tests should cover each copy form, chezmoi paths with ".tmpl" and stacked attributes, and a top that already holds some of the folders. They should also check that unrelated "config" files elsewhere are not matched.